When the ECU serial device drops out and comes back, the poller is about to reconnect on its own. Start-up and shutdown still hold their own copy of the connection opened at launch. Shutdown, and an abandoned start-up, would close that stale handle and not the one in use. Whatever connection is current when the program ends should be the one closed, and nothing else.

Right now start-up stores the opened link in a global ssmHandle and copies it into pollHandle before starting the poll thread. Shutdown_run and Startup_abandon both call SSM_close on ssmHandle. That holds only while the poller keeps the first connection. Once the poller releases a lost device and opens a new one through pollHandle, the global goes stale. Shutdown would then close a released handle and leak the live one. I'll make ssmHandle a local in Startup_run and let pollHandle be the only owner. Keeping two globals in sync across threads would be fragile. A single shared close routine on the shutdown side is used by both the abandon path and Shutdown_run.

That routine has to cope with a null pollHandle, because the device may be away when we end. It should close only after the workers have stopped, which both callers already ensure before they reach it, and then clear the pointer. The header's extern for ssmHandle goes away. The shutdown test should set a pollHandle for the close to act on.